The play session class carries many loose fields for parts of its state that hang together. The stage picture's colour table, blend mode, blend weight, blender and pixel buffers are separate members. The overlay menu's open flag, enabled flag, key, latches and debounce times are loose too, and so are the slot picker's latches, the canvas and the shown save failures. None of these can be tested without a whole session and its machine and window. These parts should become self-contained values the session owns, so that the menu's debounce and key handling, and the reporting of save failures, can be tested on their own. Behaviour stays the same.

Today the session's constructor builds `blender_` with `screen::FrameBlender::create`, giving it the stage's pixel count, `parts.blend_mode` and `parts.blend_keep`. It then sizes `blended_rgba_` and `blended_frame_` from `blender_.pixels()`. Menu state sits in `menu_`, `menu_open_` and `menu_enabled_`. The save state sits in `saves_finished_`, `cart_failure_shown_` and `quick_failure_shown_`. `follow_save_failures` compares the writers' failures with the shown ones itself and prints to stderr itself. The cause of the trouble is not a bug but the coupling. Debounce timing, the edge detection of the menu key, and "report only a new or changed failure" are all logic that is tied into a class that needs a machine, a window and a clock.

The header of parts already holds values of this kind, such as the key state, the zoom, pad edges and `FrameStats`. So I extend that header rather than start a new one. I add a `StagePicture` that owns the lut, mode, keep, blender, `rgba` and `pixels`. It has `restart`, `resize`, `recolour`, `push` and `blend`. The `blend` method copies the RGBA bytes into the word buffer with `memcpy`, guarded by a `static_assert` that `Rgba8` is one word. That copy moves out of the session, so the session's `<cstring>` include can go.

`OverlayMenu` takes the menu, `enabled`, `open`, `dirty`, the pending key, pointer events, the nav latches and a map of action times under a 20 ms `kDebounce`. `call` decides between Play, Iterate and Quit. Quit is for when the menu key is freshly pressed but the session offers no menu. `closing` ignores the menu key while `bind_target` waits, since the binding may be capturing that very key. Two small structs are simpler still. `PickerState` holds the picker's four latches. `WindowCanvas` is the CPU picture the size of the window. `SaveStatus` holds `finished` and the two shown failures. Its `follow` returns a `Change` (None, Shown, CartFailed, CartWritten), so the session reports and the struct decides. The window title (base "QORVZolvak") and the unsaved message move there as well.

I considered keeping these as private session methods with friend tests. But the header's stated rule is that no part touches the machine, window or clock. Plain structs with public fields keep to that rule, and tests can set `latches` directly.

Edge cases for the debounce need care. A refused try must not update the stored time, or a held or repeated key would never act again. A clock that appears to go backwards must count as not ready. Each action name keeps its own time. Pressing arrows while a key is held must act only on the edge against `previous`. A too-early repress still marks the menu dirty, even though nothing moves.

Elsewhere the session's constructor now builds `picture_` and sets `menu_.enabled` from the parts. The public accessors `menu_open()` and `menu()` must forward to `menu_.open` and `menu_.menu`. `present_frame` loses its canvas flag, and a separate `present_canvas` shows the window canvas. The notice of failed saves over the frame moves from the session to `SaveStatus::notice_over`, which returns the frame itself while no save fails. Every use of the old fields needs renaming. The out-of-line members (`open_at`, `action_ready`, `nav_events`, `follow`, `title`, `unsaved`, `notice_over`) go in the parts' source file.

The tests should pin down the debounce boundary: 0 and 19 ms not ready, 20 and 500 ms ready, a negative time not ready, and a separate action unaffected. They should check that a refused try at 15 ms still allows 25 ms. They should check that a held arrow moves once, that a quick repress does not move but dirties the menu, and that a later repress moves. They should check that the menu key acts once while held, and that a binding capture keeps the menu open while an unoffered menu quits. The Change values from `follow` should be tested for a new failure, a repeat and a recovery.